Snapshots are kept in a folder named after the card's label or folder name. Two Micro BR cards with the same label ("MICRO_BR") therefore share one history. A snapshot of the second card can be skipped as "unchanged" against the first card, and their logs run together. Each card should have its own history, kept under its own key, and the snapshot's info should record which card it belongs to. Stores kept before cards had keys must still list correctly. Taking a "snapshot" of a file that already lives inside the store, even when reached through a symlink, should be refused with a clear message.

Today Take accepts an effects file and a plain name. It makes that name a safe folder name with SafeFolderName and writes the snapshot under root/name/stamp. The snapshot.info it writes holds only the time taken and the card's folder name. ListOf looks up a name the same way. Nothing tells two cards labelled MICRO_BR apart, because the folder name is all the store knows. When a snapshot.info is missing or unreadable, InfoOf falls back to the time of the folder's stamp and an empty card folder.

I want Take to receive a CardIdentity: a key such as "MICRO_BR 6C75-95FF" plus the other parts. The folder comes from the key, and the whole identity is written into snapshot.info. I keep the old string overload, but now it wraps the key in an identity with its other fields empty. That keeps the "log" code and anything else that only knows a key working. The stored identity's key is set to the safe folder name actually used, not the raw key. A snapshot then names the folder it really lives in, and reading it back matches ListOf by key. SnapshotInfo gains a third member, so the fallback in InfoOf has to build it with an empty card.

Old stores matter. Their snapshot.info names no card, so the parsed identity has an empty key. When listing, SnapshotsIn fills an empty key with the folder name the snapshot sits in. An old "MICRO_BR" folder is then treated as the card whose key is MICRO_BR. I do this in SnapshotsIn, not in InfoOf, because SnapshotsIn is where the folder name is at hand. ListOf's parameter is renamed to key to match. Its lookup is unchanged apart from the name.

The second problem is someone pointing Take at a file inside the store, for example a snapshot's own Effects3.br1. Comparing path strings is not enough, because a symlink to the root defeats it. I resolve both the store root and the file's folder with realpath and check containment. The file's folder counts as inside when it equals the root, or starts with the root followed by a '/'. A root of "/" is a special case. If the file has no folder part I resolve ".". If either path cannot be resolved, such as a store not made yet, the answer is "not inside". A missing store holds nothing, and real read errors surface later from ReadCardFiles anyway. I resolve the folder rather than the file itself. A link named like a card file but pointing elsewhere is therefore judged by where it sits, which suits "don't take from inside the store". The check runs before anything is read or written. The refusal message escapes both paths with EscapedName and suggests taking the card or a copy of its folder instead.

Elsewhere, the header comments describe key and identity. The CLI needs a look to make sure it passes the card's identity instead of a bare name. The snapshot.info writer and parser must carry the card line. The existing test now expects the info file to end in "card=MICRO_BR".

Tests should pin down several things. Two identities with one label and identical bytes each get their own saved snapshot. A repeat take of the first identity returns the existing folder. ListOf by the first key returns one snapshot whose info.card equals the identity. A pre-existing MICRO_BR folder with an empty snapshot.info lists with key "MICRO_BR", and List counts all three snapshots. Taking a snapshot's own file fails with the exact message, both directly and through a symlink to the root, and leaves the store's count unchanged.